Records are read from JSON in two different styles. Some go through a by-name object reader; others, like the lineage record, check each member by hand with their own wording ("missing field" in one place, "missing member" in another). Each record also decides separately how to treat absent, null and unknown members. Every record should be read and written one consistent way, with the same error wording and an explicit per-record choice about unknown members. Once no record needs the old object reader, it should be removed from the JSON helpers rather than kept unused.

The JSON helpers currently have two layers. The lower layer is a set of free functions: json_text, json_u64, json_i64, json_number, json_flag, json_texts and json_choice. Each checks one value and names it in its error. Above that sits JsonObject. It wraps a pointer to an object Json. Its `of` refuses non-objects, and `only` refuses the first undeclared member by listing the declared ones. `required` reports "missing member" through a local `missing` helper. Its typed accessors forward to the free functions. The optional_* forms treat both absent and null as empty. flag_or returns the fallback when the member is absent but refuses a present null. texts_or_empty gives an empty list when the member is absent.

The problem is that records do not all use it. The lineage code has its own read_fields, with its own "missing field" lambda, its own u32 range check and its own optional-text reader, and a hand-built writer next to it. The capabilities code reads editions through JsonObject with a chain of TRY calls. So the same kinds of rules are spelled out several times in slightly different words. The records are moving to declared member tables: a name, a field pointer, and whether the member is required or defaulted, plus a per-record policy on unknown members. Lineage, for example, skips unknown members so that other programs' fields are passed over.

Once those callers move, JsonObject has no users. I could keep it as a convenience, or have the new record layer build on it. But that would leave two places deciding what "missing" or "null means absent" means, which is exactly the drift I want to end. I'll delete the class and its `missing` helper, and keep the free functions as the single place where a value's type is judged. json_choice stays as it is.

The hard part is keeping behaviour. Whatever the record layer does for defaulted members has to match what callers relied on: null and absent both reading as an empty optional text or number. Any flag that was read with flag_or still refuses an explicit null. The error wording for missing and unknown members will now come from the record layer, not from this file. So I need to check any test or caller that matched the "missing member" or "unknown member" strings.

Beyond this file, the declaration in the header goes too. I need to search the project for any remaining use of JsonObject, `only`, `required` and the other accessors, and move each one before deleting. Files that used to include the JSON header only for JsonObject should include the records header instead. The capabilities file already does this, and the lineage file drops its direct JSON include.

The existing JsonObject test should become a test of the free functions on the same document. It should check that json_u64 accepts 8 and the maximum 64-bit value and refuses a negative and a fraction. It should check that json_i64 accepts -1 and refuses the too-large value, that json_number reads 8.5, and that json_text refuses a number. It should also check that json_flag refuses null and that json_texts reads the list. The checks for absent, defaulted and unknown members belong with the record layer's own tests now, so I shouldn't lose them: they need a home there.